The road network workbook shows lengths, areas, section counts and UF amounts as plain whole numbers. Large figures such as 1770 or several million UF are hard to read. These cells should display a thousands separator that follows the reader's own Excel locale, so a figure appears as 1.770 in a Spanish setup. They should stay real numbers, not text.

Today estilosDe builds a fixed array of seven lxw_format pointers, one per Estilo value in enum order, with Normal left null. The road-network export writes every count, length, area and UF amount with Estilo::Entero, which has no separator. I don't want to change Entero itself, because other sheets probably rely on it for year numbers, IDs or validated integer inputs, where a separator would look wrong. So I'm adding a separate style, Miles, at the end of the enum. Putting it last keeps the indexes of the existing values stable, and the array grows to eight. For the format I'm using built-in number format index 3 ("#,##0") and not a literal format string. A built-in index lets Excel apply the reader's locale separator, so a Chilean reader sees 1.770. A hard-coded "#,##0" string would also be localized by Excel, but the built-in index makes the intent explicit. In escribirEn I switch the declaration to auto so the array size lives in one place.

The road-network filler then moves its columns and numeric cells from Entero to Miles, while the participation column keeps Decimal. The array has to be sized from the enum count. If it stays at seven, the Miles index is out of bounds. A test should write a workbook using Miles and check that those cells carry number format 3. It should also check that Entero and Decimal cells keep their earlier formats.